The script functions obCompress, obNoiseGate, obFlange, obChorus, obEcho and obReverb accept their arguments but do nothing. They only report the operation as missing. Scripts that use them get no compression, gating, or delay or reverb effects. These six should apply their effects when called from a script, with the same refusal and return behaviour as the other processing script functions already ported.

Right now this header declares the six functions as plain externs. Their definitions in the stub file just return Missing(waveid, …), and obEcho does not even name a dialog. The registration table lists each one with an F(...) signature string. Meanwhile TimeStretch, PitchShift and the others are already wired through ScriptOperation<Op>::Call. That template refuses while the dialog is open or there is no wave, converts the arguments, validates, runs, and returns 1 on kEditDone. To match, I delete these declarations and the stubs, and re-expose the names as inline constexpr references to ScriptOperation<CompressorOp>::Call and the rest. The table entries become OP(...) in the same blocks. I keep the names obCompress and friends so existing scripts still resolve, and I keep the argument shapes unchanged.

Some of these ops probably want a return value other than 0/1, so I give the binding an optional ScriptResult hook detected with a requires-expression. Ops without the hook keep the current 0/1 mapping. The test harness also needs compress, noisegate, echo, flange, chorus and reverb commands. Flange and chorus share FlangeParams, so the tests should check that the inv flag only affects flange, that det reaches compress and noisegate, and that enc reaches reverb.